The tap filter state declares its own per-tap array size as a filter-only constant. Other tap modules, such as the drive and cutoff state, borrow that filter header just to size their arrays, even though the tap count is not a filter concept. Per-tap arrays should be sized from one shared tap count, and that count should not live in the filter header, so the tap modules stop depending on the filter state. Behaviour must not change. Stale comments in the filter header should also be corrected.

Right now this header defines kFilterTaps as 8 and uses it for filterType, filterKind, filterOn and rowKind. The drive state includes the filter state header only to size drivePre and driveOn. The cutoff state does the same for modDepth. The feedback code already speaks of kTapCount and kTapGroups. So the same number has two names, and modules that have nothing to do with biquads pull in the filter state. The fix is to drop kFilterTaps and size these arrays with kTapCount from tap_bank.h, which the other tap headers are switching to as well. I'd rather not keep kFilterTaps as an alias of kTapCount, because the alias would keep the filter header as the place other modules include for the count.

This only holds if kTapCount is 8 and the Lanes8 members still line up one lane per tap. That looks right, since the feedback code walks two groups of four, but I still need to check the definition in tap_bank.h. Every remaining use of kFilterTaps needs a look: probably the filter's source file, its constructor (filterType and rowKind have no initializer here, so they are likely filled there), and any tests. Each one must move to kTapCount, or the build breaks.

While I'm here I'll fix the comment that points to tap_filter.h so it points to tap_biquad.h. I'll also rewrite the kStaleFilterType note to say that the master feedback filter starts from it too. A test should check that the array extents equal kTapCount and that filter output matches the old output exactly, since nothing but names and sizes should move.